The absence report leaves out absences entered for everyone (resource "*"). Such a row belongs to no single resource, so today it appears under nobody, and each person's total is short by those days. A company-wide day off should count as one absent day for every resource. It should raise the totals of people who already have absences, and it should give a section to people who have no other absence in the chosen range. Otherwise the report understates absence. The list of reasons and the empty report for a range without absences should stay as they are.

The report groups absences by the resource named on each row and prints a block per resource: the name, a rule line, one line per reason and a total. A row for "*" has no resource of its own, so it falls into no block and is silently lost. In the test, the everyone-vacation on 04.03.2026 adds nothing: A shows 6 vacation days, B and D do not appear at all, and C only has illness.

The fix is to let a "*" absence count for every resource of the document, not to treat "*" as a resource of its own. A block called "*" would be meaningless to the reader and would not raise anyone's total. That means the report has to know the full set of resources, not only those that occur on absence rows. With that, B gets a block made only of the shared day. So does D, whose own absence lies in 2025, outside the range, while the shared day falls inside it. The range check must apply to the shared row the same way, so a "*" absence outside the range adds nothing, and a range with no absences at all still yields an empty list. The reason list stays "Vacation", "Illness", since the shared row's reason is already one of them. Blocks probably keep the resources' order, A to D.

The test should pin the full expected output. A gets 7 vacation days, 2 illness and a total of 9. B gets 1 vacation day and a total of 1. C gets 1 vacation day, 3 illness and a total of 4. D gets 1 vacation day and a total of 1. The test should keep the checks on the two-decimal number format and on the empty report for 2024.